The stars in the good-night closing frame may come out in different places, at different sizes, on different compilers or platforms, such as an ARM64 build. The frame should look the same on every build, so its rendered output can be compared across machines.

In GoodNight, the star loop calls c.Disc with three rng draws inside the argument list: rng.Range for x, rng.Range for y, and 0.8f + rng.Uniform() for the radius. C++ leaves the order of evaluating a call's arguments unspecified. So which random value becomes x, which y and which radius depends on the compiler and target. One compiler may run the arguments right to left, another left to right, and the stars then land differently. Since the same Rng(99) also feeds all seven iterations, the drift carries through the whole sequence. This probably matters now because the project is gaining ARM64 support.

I want to keep the pictures that builds already make. So I pull each draw into its own named local in radius, y, x order, which is probably the right-to-left order the existing reference output came from. This is not a reordering to the order the arguments are written in. A short comment explains why the order is fixed. Other places that pass several rng calls in one argument list probably need the same look. A test should compare this frame's pixels against a stored reference.